The BMP decoder mishandles two unusual but legal-looking inputs. A bit-field channel mask as wide as the whole 32-bit pixel gives wrong channel values. A huge header size can wrap the header bounds arithmetic on 32-bit builds. Both should decode correctly or be refused cleanly.

In `Channel`, the scaled value is computed as the masked, shifted pixel times 255 plus `max / 2`, divided by `max`, all in 32-bit arithmetic. With a mask of 0xFFFFFFFF, the channel value can reach 0xFFFFFFFF, so multiplying by 255 overflows and the result is garbage. I widen the product to 64 bits before the multiply. That costs nothing for narrow channels and is exact for the widest one. Narrowing the result back to `std::uint32_t` is fine, because the quotient never exceeds 255.

In `readLayout`, `headerSize` comes straight from the file. The code after it probably adds 14 to it before comparing against `size`. Where `size_t` has 32 bits, a value like 0xFFFFFFF8 makes that sum wrap and slip past the check. I reject `headerSize > size - 14` up front, which never forms the sum. I still need to confirm that `size` is already known to be at least 14 at that point, so the subtraction cannot underflow.

Tests should cover two cases. The first is a 32-bit pixel with a red mask of 0xFFFFFFFF: 0x80000000 should give red 0x80 and all-ones should give 0xFF, both with full alpha. The second is a 40-byte header patched to 0xFFFFFFF8, which must be refused.